tarvex-cli only works when it is started inside the workspace folder, the one that holds Pxx, Vxx, DnldData.txt and dnld.sv. Scripts and users have to cd there first, or files get read and written in the wrong place. The tool should accept a workspace directory from anywhere, either as an option or through the TARVEX_WORKSPACE environment variable. It should fail clearly when that directory can't be entered.

Right now main just builds the CLI11 app, requires one subcommand and registers the commands. Everything reads the form from the current directory and resolves the relative paths in DnldData.txt, dnld.sv and options like --trace against it. Threading a workspace path through every command and every relative-path resolution would touch a lot of code. The simplest faithful approach is to chdir into the named directory before any command runs, so behaviour is exactly "as if started there". I'll add -C/--workspace with envname TARVEX_WORKSPACE and do the chdir in an each() callback. That way a failure becomes a CLI::ValidationError with strerror, which probably maps to exit status 2 like other usage errors. I'll call app.fallthrough() so --workspace after the subcommand also reaches the parent option. I need unistd.h, cerrno and cstring.

A test should run the download from an unrelated folder with -C and check several things. The bitmap resolves via the workspace, the trace lands in the workspace, and dnld.sv is rewritten. Nothing is written in the starting folder. It should also cover --workspace after the command, the env var alone, -C overriding a bogus env var, and a missing directory giving status 2 with "cannot work in".